The cut dialog tests run more simulated cuts than they need, and they repeat setup that the shared UI test support could supply. A separate test starts a whole cut only to check that commands which would change the project, table, foams or planner are greyed and refused from a key while the cut runs. The cancel test already starts and cancels a cut. Those lock checks belong in the cancel test, so one cut covers both. The test rig's settings and data directory should come from the shared window rig, and includes the file no longer uses should go.

Two tests in this file each drive a real simulated cut from the dialog. The first, cancelMidCutRetreatsAndStops, cancels mid-move and checks the retreat, home steps, the hidden progress panel and the cleared status. The second, commandsThatWouldChangeAnythingAreDisabledWhileACutRuns, does the same opening: queue Ok, speedup 10, cutFromDialog. It then checks a fixed list of locked and open command ids, the main tool bar's Open button and the project menu's "command32950" entry, and sends 57600 by key. Finally it clicks cancel and sets realTimeSpeedup to 0 so the retreat finishes at once. Most of the second test repeats the first, and every cut adds wait time to the suite.

I'll fold the lock checks into the cancel test and keep its comment, extended to say that cancel retreats and then everything is available again. Before the cut I check that every locked id is enabled, the Open button is enabled and the panel entry exists and is enabled. Right after cutFromDialog I check that the locked ids are disabled, the open ids enabled, the Open button disabled and the panel entry disabled. Then I send 57600 by key and check that the document pointer has not changed. After the existing end-of-cut checks, everything is enabled again. The old test's separate check that the cancel button is enabled can go, because the cancel test already presses cancel and would fail if it could not.

One detail matters. The old test took the panel entry pointer once and used it after the cut ended. The project menu rebuilds its panel entries along with the menu, so a pointer held across a rebuild could point at an entry that no longer exists. I'll use a small lambda that looks the entry up by object name each time. The enabled-by-id check stays a lambda, returning false for a missing action so a typo in an id fails instead of crashing.

For the refused key, I'll compare the whole message list to a single CutRunning message rather than checking the size and then the front. This pins down that no other message came before it. The "Start cut ?" answer is queued as an OkCancel question, so it probably does not appear among the messages, but I'll check that when I run the test. The key check comes before the test waits for progress, so the cut may still be in its heat check. That is fine, because the lock only depends on the job running, which is asserted just before.

The test helpers are moving into shared support: ScratchDir is built on test::TempDir, ProjectRig is an alias for test::ProjectRig, and uitest::WindowRig::optionsFor is used by the other UI tests. CutRig::optionsFor can delegate to the shared one and drop its own copy of the directory and settings-file setup. Its version set dataDirectory and made sure settings.ini exists, and CutRig is built twice on the same directory to test that the choice is remembered. I still need to confirm that the shared helper sets the same fields and behaves the same when the directory already exists. QProgressBar and QToolButton are no longer used here once the second test is gone.

The merged test should fix the lock down at both transitions, off when the cut starts and back on after the cancelled cut ends. It should also confirm that a refused key leaves the project untouched and produces exactly one CutRunning message.